When a directory listing stalls, the follow-up PWD that names the stalled folder runs on a private silent interface. The user's Cancel or Ctrl+C therefore cannot stop it, and it does not use the caller's waits. The FtpDirList constructor that lists with its own silent interface has the same gap. Quiet look-ups should stay quiet but still respect the caller's stop and waits, so a stalled connection never holds the user up.

Today LogStalledListing builds a throwaway LProcessInterfaceVoidInstance and calls FtpGetCurrentDirectory with it. That PWD ignores the interface FtpListRetrieve was given, so if the user presses Cancel during this diagnostic, nothing stops it. This matters most right after a data stall, when the connection is already suspect. The FtpDirList constructor that takes only a connection has the same problem: it lists through its own silent_ member, detached from any caller. Elsewhere the quiet helpers now take the caller's interface by reference and wrap it in a quiet instance built from it. So I pass iface into LogStalledListing and call FtpGetCurrentDirectoryQuiet(iface, conn, folder). I drop the connection-only constructor and the silent_ member rather than keep a stopFrom-style optional pointer, because a default that can't be stopped is the bug itself.

The fallback stays "(the current folder)" when fd is negative or the quiet PWD fails, and a stop during PWD now ends the same way. Every caller of the removed constructor, such as FtpFileExists, must pass an interface. A test should stall a listing, signal stop during the PWD, and check that the call returns promptly with the fallback folder name logged.